Today checkedSave always replaces whatever sits at the target path, atomically. Some callers need to create a file only if no file of that name exists, for instance when writing a new file that must not overwrite one the user or another program already has. A check done before saving is not enough, because another program can create the file in between. We want a save that creates the file only where there is none, fails with a clear French message, and tells the caller when the file already existed, leaving that file untouched.

Right now save writes the content to a temporary file in the target's directory, syncs it, closes it, and then calls g_calls.rename over the target. rename silently replaces an existing file. That is the right behaviour for an ordinary save and the wrong one for a create. Early on, save already stats the target to decide whether refusalToReplace applies. I can use that stat to refuse early in a create-only mode. But a file may appear after that stat, so the final step also has to refuse to replace.

The code suggests two ways to do this. I could open the target itself with O_EXCL, but then the file would be visible half-written, and the whole temporary-then-sync scheme is meant to avoid that. So I keep the temporary file and put it in place with ::link. link fails with EEXIST if the name is taken, and it exposes a file that is already complete. After a successful link I unlink the temporary. Then I clear temporary.name and release it as the rename path does. I add a SaveMode parameter that defaults to Replace, so existing callers of checkedSave and checkedsave_detail::save keep working. SaveResult gets an alreadyExists flag so callers can tell "exists" apart from real errors. Other errno values from link go through fileErrorReason with the rename error kind. link here does not go through g_calls, so tests cannot inject failures into it the way they can into rename.

Tests should check three cases. First, CreateOnly on an existing path fails, sets alreadyExists, and leaves the old content as it was. Second, CreateOnly on a missing path writes the content and leaves no temporary file behind. Third, Replace behaves as before.